The preview window tests and the preview pane tests each carry their own copy of two helpers. One uploads a large object and waits until the peer has fully written it. The other reloads the listing and returns the row for a key. The copies differ only in their wait timeout, and they can drift apart. These helpers should live in one shared place so every preview test uses the same behaviour.

Right now the window fixture defines `row` and `putLarge` inline. `row` builds a `ListingWatch`, calls `model->reload()`, expects the listing to end, scans `model->entries()` for the key, and adds a failure if the key is missing. `putLarge` puts a string of 'x' bytes of the given size, then waits until `client.headObject` reports that size. The pane fixture has near-identical code, and its `putLarge` waits `kLargeWaitMs` instead of `kWaitMs`. Both copies exist because the peer answers a large PUT before its file is fully written.

I'm moving the listing lookup into the shared testing header as a free function taking the model, next to `openAndWait`. It uses only the model, so it doesn't need fixture state. `putLarge` needs `client` and `bucket`, so it belongs on the peer test base beside `put`. The wait differs between suites, so the base version takes the timeout as a parameter rather than picking one. The window test then passes `kWaitMs` explicitly, and the pane test passes `kLargeWaitMs`, so each keeps the timeout it used before. I keep a one-line `row` wrapper in each fixture so the call sites stay untouched. Existing tests such as the 20 MiB cancellation case should pass with only the timeout argument added to their `putLarge` calls.